The main window is hard to use without a mouse or with a screen reader. The publisher and online documentation links react only to a mouse click, so keyboard users cannot reach or open them. Leaving a text box with Tab or Shift+Tab pulls the focus to some button instead of the next control, and choosing in a list with the arrow keys loses the focus after each step. The copy button can stay disabled when the output box fills while the window is idle. Keyboard users and screen-reader users should be able to work the whole window.

Today `eventFilter` catches `MouseButtonRelease` on `lblPublisher` and `lblOnlineDocumentation` and calls their click handlers. Both are plain `QLabel`s, so they cannot take focus and ignore Enter and Space. I want a small link label type, forward-declared in the header as `LinkLabel`, that takes focus and activates from the keyboard as well as the mouse. The mouse branch in the filter then goes away. Its definition and its signal still need a look, and the two members change type. The object names stay the same, because the tests find controls by name.

The same filter sends each `FocusOut` that is not caused by another window or a popup taking the focus, and does not come while quitting, to a `*_LostFocus` handler. Those handlers, and `AnalysisSettingChanged`, end in `SetTheFocus`, which overrides wherever Tab was heading. I record `keyboardMove_` from the focus reason (Tab or Backtab) while the handler runs. I save and restore the old value, because a handler can show a message box and that can nest a second focus-out. `FocusAfterFieldChange` calls `SetTheFocus` only when the move was not made by keyboard. In `AnalysisSettingChanged` I return early when the last input was keyboard and a combo box has the focus, so arrow-key choosing keeps working. A mouse change still hands the focus on.

Separately, `busy_` marks the span between `EnableDisableButtons(false)` and `(true)`. A `textChanged` hook on `txbMetaTag` enables `cmdCopyMetaTag` only after start-up, while idle, and when the box is not empty. `PaintNow` is probably for repainting during busy work. I also update the header comment to reflect the split of the state file into settings and buttons files, and the accessibility rules.

Tests should pin down:
- Tab out of a limit box lands on the next control in tab order.
- A click elsewhere still ends on the `SetTheFocus` target.
- The links open from the keyboard.
- The copy button turns on for idle output and stays off while busy.